When a frame is too small for the gate or perforation picture, the gates cache returns nothing. It also keeps no record of that outcome, so every later frame of the same size decodes the picture again, fits it, and throws the work away. For a stream of tiny frames this means a full image decode per frame for no benefit. The empty outcome should be remembered per frame size, so the next call decodes nothing. Because such results hold no bytes, the number of frames kept also needs a bound of its own. Pictures that fail to decode should still be retried.

Today build_gate_split and build_perforation_split look the key up with find_split, and find_split returns a shared_ptr that is null when nothing is held. On a miss they decode the picture and fit it. If fit gives nothing, or cut gives nothing for the gate, they return nullptr before reaching store_split. The cache cannot tell "not computed" apart from "computed, and the answer is nothing", so a frame that is too small repeats the decode on every call. That decode is the most expensive step.

I want the empty answer to become a stored result. find_split will return std::optional<std::shared_ptr<Split>>. nullopt means there is no entry for this generation. A contained null pointer means the entry is a remembered empty result. The callers dereference the optional when it is present. store_split will accept a null split and record it with zero bytes. It must then skip split_bytes and link_sides, because both dereference the split, and find_split needs the same guard before link_sides. I considered a sentinel empty OverscanSplit instead of a null pointer, but callers already treat a null pointer as "nothing to show". A sentinel would leak into what they get back.

The decode failure path stays as it is. A picture that does not decode still returns nullptr without storing anything, so the next call tries again, and the header already promises that behaviour. I'll put a comment there so nobody later "fixes" it to store. The empty result is only stored after a successful decode whose fit or cut comes out empty.

Zero-byte entries break the bound. evict loops only while bytes exceed byte_budget, so a stream of distinct tiny frame sizes would grow the frames map and the split maps without limit. I'll add a max_frames constant on gates_cache, with 256 as a reasonable figure. evict will also loop while frames.size() exceeds it. The existing rule holds: the oldest frame by clock is dropped, never in_use. Since store_split calls evict after inserting, the frame just served survives. The header's class comment and the get_gate_split doc should describe both bounds and the remembered empty result.

To test this I need to observe decodes. I'll add an atomic decoded_pictures counter, bumped inside decode. decode runs outside the lock, which is why the counter is atomic. It will be exposed through a public accessor on gates_cache. decode now takes the cache so it can count.

The tests should pin a few things. A 1×1 or 1×24 gate fitted by width, a 1×1 gate fitted by height (too narrow to cut), and a 1×1 perforation each return nothing. Each decodes exactly once on the first call and zero times on the second. memory_size stays at zero throughout. Requesting more than max_frames distinct tiny heights should leave split_count at exactly max_frames. A repeat request for the latest height should decode nothing, which shows that eviction removed the oldest frames and kept the newest. The existing test for decode failure should still pass: the failure is logged again and decoded again on the next call.